The biquad band-design test file does not follow the project's formatting style. The one-line `db` helper and the empty `BandDesign` fixture body are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

Right now `db` is written as a single-line function, returning `20. * std::log10 (linear)` on the same line as its signature. The empty `BandDesign` class, a `::testing::TestWithParam<DesignCase>` fixture, puts its opening and closing braces on separate lines. Both probably differ from what the configured formatter emits, since the code around them puts function bodies on their own lines with braces on separate lines. The formatter apparently also wants empty class bodies collapsed to `{}`. I am only reformatting. I am not changing behaviour.

I am choosing to match the formatter's output rather than change the formatter config. The rest of the file already follows that style, so changing the config would only cause churn elsewhere. The math in `db`, `magnitude` and `crossing` is unchanged, and so is the parameterised test `MeetsPeakNyquistAndBandwidthProperties`. No new test is needed. The existing tests should still compile and pass, and a formatting check over the file should come out clean.